A long conversion gives no sign of how far it has got, and when it ends part-way, through a stop, an error or a cancel, the next run has to start again from line 1. That resends commands the host already has. We want a conversion that lasts long enough to show how far along it is. We also want a run that ended early to be able to go on after the last line it fully sent. That offer should only be made if that part of the export has not changed since, and the user may always choose to convert the whole file again.

Today the run's state holds the normalised copy and its byte length and encoding, the record tally, and the current line and fields for error messages. It has no idea of a first line other than 1. It does not know how many lines the copy holds or which lines are fully in the host. The Platform offers no clock, so nothing can time progress, and a test could not control timing anyway.

I'll give Platform a function pointer for now. It defaults to the steady clock's own now, so a test can substitute a fake clock with no new interface. A virtual clock object would also work, but Platform already carries references to services, and a plain pointer keeps the per-line cost to one call and a comparison. ProgressTimes keeps the start, the earliest next showing and whether anything was shown. The rule is nothing before a second, then at most ten times a second.

For resuming, Run gets firstLine, lineCount and linesDone, which counts the lines before firstLine as well. It also gets cmdLine, which marks a record that began a command that may be left half-built. With that, the ending message can say to delete that command before continuing. HeldCopy gets the line count the way the conversion counts it, so a remembered stop point or a requested start line can be checked against it. The tally gains Taken so the count of records sent is readable. Tests should pin down the silent first second, the throttle, firstLine beyond the line count, and a linesDone that includes the skipped lines.